Grids have no way to exchange data with the system clipboard today. A user cannot copy a selected block of cells to paste into a spreadsheet, and cannot paste tab-separated text from elsewhere into a grid. The Copy and Paste menu entries, along with the usual keyboard shortcuts, should work on the current grid. Copy should put the selected cells on the clipboard as they are shown, tab-separated, with each row ending in CR. Paste should fill cells from the selected cell onward. It should accept CR LF or a lone LF at row ends and treat an empty field as a skipped cell. It should leave non-editable cells untouched, drop whatever falls past the grid, and mark the plan as modified.

Right now the grid store has no route to the clipboard. The platform bundle has no clipboard member, and the services the programme hands the grid store carry nothing about the clipboard or the current page. The receiver that the menus call is built without the store, so a menu Copy or Paste has nowhere to go. Cell events also go through a `declencheSur` service that only reports the call as not yet done and returns false. Pasting into a cell probably has to fire its change event, and that stub would swallow it. So `Declenche` should ask the grid itself through `DeclencheSur`, and the stub should be dropped.

My plan is to add a clipboard pointer to `Plateforme` and pass it into `ServicesGrilles`, along with a `pageCourante` callback, so the store can find the grid that has the selection on the page being shown. The receiver takes the store so that its copy and paste entries can forward to it. In the Qt window, the Copy and Paste actions get the standard key sequences and call the entry's handlers. I keep the text format with the store instead of spreading it across the Qt layer, because tests then run against a fake clipboard with no Qt clipboard involved. `RecalculePage` also gets simpler: it recalculates the page once, then redraws that page's grids that are on screen, which a multi-cell paste needs.

The paste rules need the most care. Two tabs in a row skip the cell between them, which keeps its old value. CR LF and a lone LF both end a row. A folded row takes nothing. Columns and rows past the grid's edge are dropped. If the anchor cell itself is not editable, nothing changes there and the next cell stays as it was too. The test should pin down each of these rules, check the exact copied text including the trailing CR, check that numbers copy with their displayed formatting such as "10,0", confirm that the plan is flagged as modified, and copy again after a paste to show that the cells round-trip.